One IMAP session object serves one connection after another on the same channel. Whatever a client switched on stays on for the next client. If one client enables QRESYNC and logs out, the next client, which enabled nothing, gets "[CLOSED]" when it re-selects a mailbox and MODSEQ in its FETCH responses. Each connection should start from a clean state, so clients see only what they asked for.

Today the session keeps its per-connection facts as separate members: start time, ended flag, user name, canModify/examineOnly, condStore_ and qresync_, the keyword names and how many were shown, and whether the address was entered as an active temp client. Nothing resets them together when a new connection is greeted. A flag left over from one client therefore changes what the next client is sent. Resetting each member by hand at the greeting is fragile, because the next field someone adds could be forgotten. I'll gather these fields into one VSessionState struct held in session_ and assign it fresh at every greeting. Code that now reads userName_, qresync_ and the rest has to move to session_. The pre-login bookkeeping (preLoginCounted_ and loginDeadline_) goes into a VPreLoginWindow that covers the span from greeting to login, so it is also rebuilt for each connection. Its release and counting still need a look.

The test pins the dispatcher to a single stream, so the same object serves both clients. The first client enables QRESYNC, selects, and logs out. After busyCount drops to zero, a second client logs in and selects INBOX twice. The second SELECT must not carry "[CLOSED]". A STORE of +FLAGS (\Seen) must answer exactly "* 1 FETCH (FLAGS (\Seen))", with no MODSEQ, because QRESYNC implies CONDSTORE.